In the terminal view, a mouse click acts the moment the left button goes down. That means a press that drifts off a button still fires, and there is no way to back out by moving away, as the desktop allows. The status line hints are also one long string that gets cut mid-word on an 80-column terminal. Clicks should act only when the press and the release land on the same thing. The hint line should show only whole hints that fit, with the most needed first.

Today both the message box input and TerminalView::on_mouse act on `event.pressed` with the left button. They call hit_at and respond right away. Because the release is ignored, nothing lets the user take a press back. I want the paint state to remember where the left button went down, as an optional Hit. On release, the click counts only if hit_at gives the same Hit, so Hit needs a defaulted operator==. Both callers then go through one shared function that returns the completed click, so their rules stay the same. A release with no remembered press gives nothing. Any left-button release clears the stored press so it cannot carry over to a later click. A right click stays on press, which means on_mouse has to be reordered. Its early return on `!event.pressed` would now swallow releases, so the right-button branch gets its own pressed check, and the find_window check moves after the left-click check. I'll also make the header include the terminal input header, since the new function takes a TermEvent.

For the status line, the current code passes fixed strings through cut_to, and the hints get cut at the screen edge. Instead I'll build the line from a list of hints ordered by need. Each hint is appended with two spaces only if the result still fits the width, and a hint that does not fit is skipped whole, never cut. The width is COLS - 1, because writing the last cell can scroll some terminals. Tests should cover press-and-release on the same button, a press taken back by moving away, and a release without a press. For the hints, they should check that nothing is cut and that a long hint can be skipped while a later short one still fits.